Several source files each define their own small RAII wrapper for a file descriptor or a directory stream, and the copies have drifted apart in what they offer. I want one shared set of handle types used everywhere, so behaviour stays consistent and fixes land once.

This file owns descriptors with a local, non-movable `Fd` that closes in its destructor. It adds `close_checked()`, which closes at once and returns errno, because a late write error can surface only at close. Other files have their own versions: one with a default constructor, move assignment and `reset`; another that is fully movable and has `ok()`. There are also two directory-stream closers, a `DirCloser` for `unique_ptr` and a hand-written `DirHandle`. I am moving all of these into one internal header, with `detail::Fd` and `detail::DirPtr`, and pulling them in with using-declarations where existing call sites can stay as they are; the directory call sites that used `DirCloser` inline or `DirHandle` name `detail::DirPtr` directly.

The shared `Fd` has to be a superset of every copy. That means a default constructor, an explicit int constructor, move construction and assignment, `get`, `ok`, `reset`, and `close_checked` with the same errno semantics this file probably still relies on. `DirPtr` as a `unique_ptr` never calls `closedir` on null, which matches the null check in `DirHandle`. Tests should pin down that `close_checked` reports the close error, that a moved-from handle does not close twice, and that a null directory handle is harmless.